The FTP extension commands (AUTH, PBSZ, PROT, MLST, MLSD, MFMT) each check separately whether the ftp_extensions setting is on, through identical helper copies in two source files. MLSD also carries its own copy of the data-connection listing sequence that LIST and NLST already run. The duplication invites drift: a new extension command can forget the gate, and a fix to the listing flow has to be made twice. We want the gate decided in one place at dispatch and MLSD sharing LIST's transfer flow. Client-visible replies must not change.

Today every extension handler begins with ext_off(s). If g_ftpd_conf.ftp_extensions is clear, that helper sends 500 with FTP_T_BAD_COMMAND and the handler returns. The helper exists twice, once in the TLS command file and once in the MLST/MLSD/MFMT file. The command table only records the ANON, NEED_ARG and PATH properties, so nothing in it says which commands are extensions. The only hint is a comment. Separately, do_mlsd repeats the whole sequence from list_cmd: ftp_xfer_buf, get_fd, the 150 reply, ftp_data_protect, writing the entries, data_close, then 226 or 451. That sequence lives in two places.

For the gate I'll add a flag bit, FTP_CMD_EXT, to the command row flags and mark the six rows with it. ftp_dispatch then treats an EXT row as unknown when the setting is off, going down the same 500 "Bad command" path as a missing handler. I prefer this to keeping a shared helper that each handler calls, because the table is already where per-command properties live and dispatch already applies the other flags there. This also lets the existing debug log line fire for these refusals too. I still need to check whether ANON or argument checks run before the unknown-command branch. With this placement the EXT check happens first, so an unauthenticated AUTH with extensions off still gets a plain 500. Any other path that looks up ftp_cmd, such as FEAT or HELP, probably needs a look to see whether it should also hide these words.

For listings I'll move the body of list_cmd into a shared ftp_list_run(s, path, write, mode). It takes a writer function pointer with a mode integer. LIST passes list_common with is_long, and MLSD passes mlsd_entries, which gains an unused int parameter to match the signature. One detail matters here. MLSD reset s->xf.list_fill to 0 before writing, and LIST did not. The shared runner will reset it for both, so LIST now starts from an empty buffer as well. That should be harmless, and probably it is already empty at that point.

Tests should cover both settings. With extensions off, each of the six commands should answer 500, including AUTH before login. With extensions on, they should behave as before. MLSD on a non-directory should still give 501. LIST, NLST and MLSD should each produce 150, the data, then 226. A write failure mid-listing should still end in 451.